History records a page with the first non-empty title the engine reports. The engine delivers long titles in pieces while it parses the page, and many pages retitle themselves once loaded, so history often keeps a fragment or a placeholder. History should hold the title the page settles on, and still count the visit once.

Today `TabCoordinator::titleChanged` fills a pending visit only while its title is empty. It records that visit at once when the user asked for the page, and then the visit is gone, so every later title is ignored. `isAwaitingTitle()` only reflects `m_pendingVisit`. I want a second state for the time after recording. I'll keep the address of the visit just recorded, and while it is set, new non-empty titles retitle that history entry through a new store call instead of recording another visit. The call updates the entry with exactly that address and saves only if the title actually changes, so the visit count stays at one. A pending visit should also take every new non-empty title, not just the first.

The retitle window has to end somewhere, or a script could rename the entry hours later. I end it in `titleWaitOver()`. I also end it when the page changes its own URL away from the recorded address, for example a fragment change, because a title after that belongs to the new location. Empty titles are still ignored. `isAwaitingTitle()` becomes true while either a visit is pending or an address is settling. Tests should pin down several things: pieces replace the first title, a later empty title doesn't clear it, the count stays 1, a retitle after the wait ends is ignored, and a page that moved to another address keeps its first title. The long-title display test should probably wait for the full title instead of the first piece over 100 bytes.